The command-line tool only writes its results as CSV, and users who want an Excel workbook must convert the file by hand. The CLI should also be able to produce an .xlsx workbook. The user asks for it with a format option, or by giving an output name that ends in .xlsx. A run that is cut short or resumed should behave just as it does for CSV. With --changes, the next run must still have something to compare against. The per-prefecture report at the end of a run should stay the same whichever format is chosen.

Today RunCli writes rows into a part file next to the output. On a conclusive exit code (rows written, nothing found, or incomplete) it renames that file over the output. With --changes it builds ChangesAfterRun on the output path itself, so the previous run's CSV is what gets compared. After the run it calls ReportByPrefecture with a path. That path is the part file if it still exists, otherwise the output. The report reads the rows back from that file. NotRetrievedByPrefecture is a local helper here that sums rowsNotRetrieved per prefecture from the JobReport.

I don't want the job to write a workbook directly. The part file is written, cut back and resumed as CSV rows, and all of that depends on its being CSV. So the run's file stays CSV whatever the format. At the end, when the code is conclusive, I read the rows back and replace the part file's contents with the workbook. After that the existing rename moves it into place. This keeps one output path through the rest of RunCli.

--changes needs care. A workbook is not something I want ChangesAfterRun to read back. With the workbook format I therefore keep the rows as CSV beside the workbook: same name with a ".csv" extension, or ".csv" appended if the name already ends that way. That record becomes the path ChangesAfterRun compares against. The record path has to pass OutputPathProblem before the run starts, the same as the output. Otherwise the run could finish and only then fail to store it.

The conversion lives in a helper, TurnIntoWorkbook. It reads the part file and parses it with ParseRunFile. It builds the summary with SummarizeByPrefecture and calls MakeWorkbook, catching OutputWriteError. If there is a record, it writes the rows to record plus ".new", closes it and renames it into place. Finally it cuts the part file back to zero and appends the workbook. Every failure is reported through OutputNotWritten and sets a flag that turns the code into kExitOutputFailed. When the workbook bytes fail to go in, I cut back again and put the CSV rows back. They fitted before, so the run's file still holds usable rows rather than a half-written workbook. The helper returns the parsed rows even when the workbook fails. Only an unreadable part file gives nullopt.

The report at the end can no longer read the part file after conversion, because it is a workbook by then. So when I have parsed rows in hand, I call a new ReportByPrefecture overload that takes a RunFile. Otherwise I keep the path-based call. NotRetrievedByPrefecture moves to the prefecture summary code and takes the tallies vector, since the workbook summary needs it too. The compared RunChanges pointer is now computed once, before the conversion. Elsewhere the option parser needs a --format option with csv/xlsx values and an error message. When no format is given, it falls back to the output name's extension. The GUI probably wants a similar path. That still needs a look beyond these lines.

Tests should cover several things. An .xlsx output, or --format xlsx, should yield a workbook and not CSV bytes. With --changes the CSV record should appear beside the workbook and be used by the next run. A record path that is refused should end the run with kExitUsage before anything runs. A workbook that fails to be made should give kExitOutputFailed and leave CSV rows in place. The per-prefecture report should print the same lines for both formats.